The "a folder that cannot be written" case in the save-run failure test is skipped whenever the suite runs as root, since root ignores directory permissions. It also depends on POSIX calls. The failure path should be checked for every user and on every platform, not only when the tests run as non-root on POSIX.

Right now the test guards the unwritable-folder case with geteuid() != 0. It makes the session's "out" directory read-only with chmod 0555, runs SaveLoadedResolution, then restores 0755. As root the whole case is skipped, because root can write through mode bits and the assertion would not hold. The case also needs sys/stat.h and unistd.h. A plain file used as if it were a directory is refused for everyone, root included, and on any OS. So I'll create an empty file named "blocked" in the session dir. Then, in the plan's target[0], reference[0] and combined series names, I'll replace the v.Out() prefix with that file's path plus "/". Every write then has to go through a non-directory and fails. That means the plan can no longer be const.

This also removes the restore step. If SaveLoadedResolution threw between the two chmod calls, the directory stayed locked. With the POSIX headers gone, the test no longer touches mode bits at all. I'm assuming that Out() is the exact prefix of those names. I'm also assuming those three series are the ones the save writes for this plan; that still needs a check. The expectations stay as they are: failures above 10, which stops the run, and below 3 * kD.